Writing the factory sets at start-up has three problems. If the user may not write where the sets' folder should go, for example in a home folder they do not own, the message only says the folder could not be written, with no hint of the cause. It should name the existing folder that blocks the way. A second copy of the program started at the same moment can hang, because the first keeps the sets locked while its messages wait to be closed. The second should carry on without the sets and try again next start. Copies that find no free name should also be reported.

Today `write` makes the folder with `QDir().mkpath`, takes a `QLockFile` with a blocking `lock()`, calls `zelmar::writeFactorySets` and shows each problem straight away through the small `notify` helper. Then, if nothing was unsaved, it records the stamp. Every failure around the folder, whether `mkpath` failing or the lock failing, ends in the same 65226 text naming the folder. The lock lives until `write` returns, so it is still held while `dialogs.notify` waits for the user to close each message.

That causes the hang. A second program started at the same time blocks in `lock()` until the first user has clicked through every notice, which could be forever. I want to split the work. One function does the writing under the lock and collects the text in a `QStringList`. The caller shows that text after the `QLockFile` has gone out of scope. I also want to stop waiting indefinitely. `tryLock(5000)` gives a racing program time to finish. If the lock still cannot be taken and the error is `LockFailedError`, another program holds it and is writing these very copies. That is not worth telling the user about: this start goes on without them and `due` catches up next time. Any other lock error means the folder itself is unusable, and that should be said.

For the unhelpful message, I walk up from the target folder with `QFileInfo` until I reach something that exists, stopping at the root. If that is a directory and `faccessat` with `W_OK | X_OK` and `AT_EACCESS` refuses it, that directory is why `mkpath` failed. In that case I name it with 65299. I use the effective-id check rather than `QFileInfo::isWritable` because it asks the kernel the real question, including the search permission needed to create something inside. If nothing existing is blocking, for example when the nearest existing thing is a plain file or the failure has some other cause, I fall back to 65226 with the folder as before. This needs `<fcntl.h>` and `<unistd.h>`. The function only diagnoses after a failure, so it never stands in for the attempt itself.

`FactoryWriteResult` now also reports a `crowded` list, copies that found no free name to go beside a file the user changed. Those get 65300. The surrounding tests show a changed copy is kept and the fresh one lands beside it as "Classic (2).zmr". Unreadable and unsaved entries keep 65225 and 65226. With `notify` gone, the messages are built in place with `zelmar::rsf` and `fromLocalPath`.

The stamp is no longer recorded here, and `factoryStamp` is no longer computed in this function. That only holds up if `writeFactorySets` records the stamp itself once nothing is unsaved. I need to check this in the model code, otherwise `due` would keep reporting work on every start. The return value stays as it was: true when nothing is unsaved, false on any folder or lock failure. A language with no factory folder still returns true without touching anything.

The tests should pin two things down. First, a notice produced while writing must be shown only after the lock is released. A test can check, from inside the dialog stub, that the `.factory-lock` can be taken by another `QLockFile`. Second, an install path under a folder made unwritable must produce the 65299 text naming that folder, not a generic one. The `settle` helper taking an install path lets a test point at such a place. The existing first-time test also has to expect the copy beside the user's changed file.